The section dividers in this source file are wide banner comments made of dashes running out past the code width. They add visual noise and don't match a plainer comment style. They should become short, ordinary sentence comments that still label the model, search dialog and window sections.

Right now the file splits its implementation into three parts, the PlaylistModel code, the SearchDialog code and the PlaylistWindow code. Each part opens with a banner comment: three dashes, a title such as "Model", "Search dialog" or "Window", then a long run of dashes padding it out. These banners are wider than the surrounding code. They are also a decorative style that is awkward to keep aligned, and it reads as heavier than the short comments elsewhere.

I'll turn each banner into a plain one-line sentence comment that says what follows. For example, the model banner becomes "The list model over the engine's snapshots.", so the label says a bit more than the single word it replaces. I'm keeping the section markers instead of dropping them, because the file clearly groups three classes and the labels still help navigation. This is comment-only, so behaviour doesn't change and no test is needed. Other files that use the same banner style probably deserve a look for consistency.